When a user picks "System Update" and the version server does not answer, because it hangs until the time-out or nothing listens on its port, the program gives no sign of it. It may still ask the hand-over question, whose Yes ends the program for nothing, or show the change log of a build an earlier check found. Instead it should warn, in plain words, that the server did not answer and there is nothing to install. It should offer nothing further. Once the server answers again, "System Update" should behave as before. The silent background ticks stay as they are.

Today every failed check in SystemUpdate ends silently so that the next tick can try again. That is right for the background ticks. "System Update" is different because the user asked for it, and it runs the same check and then acts on whatever state is left over. The texts fetched by an earlier successful check are kept on purpose, so after a hang the menu can still show an old change log. When nothing was ever found, it falls through to the hand-over question. Either way the user is offered an install even though nobody knows whether one exists. The cause is that the class cannot tell "the server answered and there is nothing new" apart from "the server did not answer at all".

I want to record this explicitly in a member, m_unanswered. It is set when any request of the check fails to connect or gets no reply before the time-out, and cleared when a new check starts. I will not wipe the kept texts on failure. The existing test that earlier texts survive a later check that does not get that far must keep passing, and the tray balloon should not disappear because of one slow request. The menu's path after the check then looks at the flag first. If it is set, it shows a warning with noAnswerText() and returns, with no confirmation, no log, no termination and no updater start. The tick path stays silent, and the header comment should say that only "System Update" reports this.

There are two edge cases to handle. The first is refused connections versus hangs, because both must set the flag. The second is a server that replies with an error for a missing file. That probably still counts as an answer, since in that situation the menu today asks the hand-over question, and I will keep it that way.

The test should run three cases: a hanging server, a closed port, and a hang after an earlier check found a newer build. Each one expects exactly the warning text and nothing else, with no termination. For the cases where the server can answer again, it should then check that the menu returns to its old behaviour: the change log when a build was found before, otherwise the hand-over question.